The record tests capture stderr by pairing gtest's internal CaptureStderr and GetCapturedStderr calls around code by hand in many places. If an assertion or an early exit lands between the two calls, capture stays on and later output gets swallowed or mixed up. The pattern is also noisy and repeated. I want capturing to be one bounded step that always returns what was said.

Today each test that expects a message, or only wants to hush one, wraps the work by hand. It calls ::testing::internal::CaptureStderr, runs the code, then calls GetCapturedStderr and either checks the text or throws it away. In SimulatedPowerLossAtRandomOperations the capture spans a scoped block with a TestRecThread. In the kill sweep the capture spans constructing TestRecThread and calling InitInstance. The writer and open tests repeat the same shape. In CreateWritesEachCopyAsHeldAndNothingWhenUnavailable an EXPECT even sits inside the capture, though gtest prints its failure output to stdout, so the capture would not swallow it. The pairing is easy to break. An ASSERT or a fatal failure in the middle returns before the stop call, and the capture stays open.

I'll route these through a helper that takes a callable and returns the captured text. The power-loss lambda can simply discard the result, and the kill sweep can bind it to err. I'll construct TestRecThread outside the lambda and capture it by reference, because it has to outlive the call. The open tests probably need a fixture shortcut that runs Start while capturing. Whether the helper guarantees the stop when the callable exits early still needs a check. The expected strings must stay byte-identical so the existing checks still pin down the messages.